The year-end and level-end screens need the save folder, a way to create a save file's folders, the number of players still watching, and a way to resume the level-end mode at a given sub-state. None of this is wired to the shell's real state yet, so the screens only ever get the empty defaults and cannot save or continue properly.

The interface's table UiHooks has entries for these four things. Their defaults return an empty save folder, create no folders and return false, report -1 players watching, and do nothing on continue. The shell already fills in the panel screens' entries through install_panel_screen_hooks, called from install_ui_hooks. So I add a sibling installer beside it, install_level_end_seams, and call it from install_ui_hooks right after the panel one. This keeps the UI code free of main-loop and settings details. The save folder comes from install_settings().save_path, and folder creation forwards to make_folder_for_file.

players_watching returns -1 unless main_loop_state().mode is MODE_LEVEL_END. Inside the level end it returns level_end_players less command_state().level_end_pause_votes, clamped at zero. cmd_toggle_pause also needs to clear level_end_players once the votes reach it, so the count falls to zero and the screens go on. continue_level_end enters MODE_LEVEL_END and then sets level_end_state, in that order, because entering the mode may reset the sub-state. Tests should pin down the -1 outside the level end, the clamp when votes exceed players, and that the sub-state survives the mode change.